The PNG and JPEG decoders are only exercised on well-formed files. Real asset folders hold truncated downloads, bit-flipped files and images whose headers claim absurd dimensions. We need confidence that a damaged file either decodes into a consistent image or fails cleanly with exactly one diagnostic line, never a crash, a partial buffer or a flood of messages. A header declaring a side larger than the decoder's maximum should be refused up front, before any memory is reserved for it. This behaviour should be pinned down by tests so it does not regress.

Today the decoder tests cover well-formed input, such as the case where texels are stretched to a power of two with black keyed out. Nothing feeds DecodePng or DecodeJpeg a broken file. Both return a bool and report through the diagnostics channel, which the tests can capture with testimages::CapturedDiagnostics. The contract I want is simple. On success the pixel buffer matches width × height × channels and no diagnostic line is emitted. On failure exactly one line is emitted. I still need to check that both decoders actually honour this. A libpng or libjpeg error path may log twice or leave a half-filled image, and if so the decoders need fixing alongside these tests.

For oversized headers I use the existing kMaxDecodeSide limit rather than a new constant. I write a PNG with width kMaxDecodeSide + 1 and a JPEG with width kMaxDecodeSide + 8, each one row high with real pixel data. Both must be rejected, with two lines in total, one per file. A single-row image keeps the test file small while still tripping the side check. That check has to run on the header before any allocation. I need to confirm the decoders compare the side against the limit rather than only the total pixel count.

For random damage I prefer a deterministic pseudo-random loop over a real fuzzer. It runs in the normal suite and any failing round is reproducible. I seed through plat::Srand(7) and draw with plat::Rand() from platform/crt_random.h, so the sequence is stable across toolchains. I start from a 40×24 RGB image with a non-trivial pattern, written once as PNG and once as JPEG. Over 300 rounds I alternate formats and overwrite 1 to 4 random bytes. Every fifth round also truncates the file to a random length, which can be zero. A zero-length file is a useful edge case in its own right. Each round gets a fresh diagnostics capture and a fresh Image, so stale state cannot hide a failure, and the diagnostic-count messages carry the round number.

The buffer-size check uses ASSERT_EQ, because an inconsistent image would make later checks meaningless. The diagnostic count uses EXPECT_EQ, so every bad round still gets reported. The test needs the new include, and WriteFile and ReadBytes must be reachable from this file. I also need to check that the one-line guarantee holds for truncation in the middle of a JPEG scan. libjpeg's warning path may emit extra messages there.